When a computed value is too wide for its result box, the user cannot see the whole number. Each result box should show a tooltip with the full value and its unit, for example "1966.4 pF". The unit text must match what screen readers already announce for that box.

Today the accessible-names code has a file-local unit() helper that maps an ElementKind to "µH" or "pF". resultBoxAccessibleName uses it to build names such as "…(pF)". The form now also needs that mapping, because a result box's tooltip appends the unit to the box's text. Copying the ternary into the form would let the two drift apart, and a tooltip saying "uH" next to a spoken name saying "µH" would be confusing. So I am moving the mapping into a shared header, element_units.hpp, as elementUnit(). The accessible-names file keeps its separate spoken-unit helpers, because those exist for a different reason: voices that read "µH" letter by letter.

On the form side, resultKind() finds a box's kind by looking it up across all plans' result slots. It returns nothing for boxes that are not results, and the tooltip is empty for those boxes and for empty text. A test should check that resultBoxAccessibleName still produces the same text, and that a result box's tooltip ends in the correct unit for both inductors and capacitors.